When the program is started with a result file, the import question is posted one event-loop turn after the window is shown. It can then appear during a start-up that is still waiting on the player, on top of another open box, or in the middle of a calculation. The import offer should come only once the window is really free, and files handed over should be offered one after another, never overlapping.

Today main queues a zero-delay singleShot that calls ImportFile directly. ImportFile reads the file and asks through ImportDraws whether to add the draws. Nothing checks whether FormCreate has finished, whether a box or menu is already open, or whether a run is going. FormCreate can now stop early if an end was requested while a loading box was open. A second instance may also hand its file to the first, so an import can arrive at any moment, including while the player is answering something else. Calling ImportFile straight from the timer would open a nested question under an open box, or change past data during a run.

So I add ImportFileWhenIdle. It appends the path to FPendingImports and schedules ImportPendingFiles. That function gives up if FClosed or FEndRequested is set. If FStartup is not Complete, or IsBoxOpen() or IsCalculating() is true, it retries after PendingImportRetryMs. Otherwise it takes the first path and imports it, then reschedules if more remain. Polling on a timer is simpler than hooking every box-close and run-end path, and 200 ms is not noticeable. Tests should check three things: an import queued during an open box or a run waits until it is over; two queued files are asked about in order; and nothing is imported once an end was requested.